The replay harness runs each corpus and seed file through the fuzz target only once, in sorted order. That misses bugs where a harness keeps state from one input to the next, such as a cache or a static left filled, which libFuzzer hits because it feeds millions of inputs in one process. Replay should expose such carried-over state, and the printed summary should make clear how the replay was done.

Right now main gathers the named files and the files found below named folders, sorts them, and calls Replay on each exactly once. It counts successes in replayed and clears ok on any failure. Each input therefore only ever follows its alphabetical predecessor. A bug that appears only when input B comes after input A, rather than before it, never shows up here, though libFuzzer would hit it. I want the sorted list to run several times, three rounds, going forwards, then backwards, then forwards again. I get that by reversing the vector after each round. Reversing keeps it deterministic, unlike shuffling, so a failure can be reproduced. Running it backwards also puts every pair of inputs in both orders.

The count now covers every round, so replayed comes out at three times the file count. I add the number of rounds to the printf so the figure still makes sense. An empty list or a single file still works, since reversing does nothing there. The header comment at the top of the file needs updating too, because it says each file is given "once". A good test is a target that holds a static between calls and fails only when certain inputs come in a certain order. That test should pass with a single forward pass and fail under this replay.